When the clipboard holds a bitmap and the tool is asked to paste it into a path ending in .emf or .wmf, it should write nothing. An existing metafile must keep its bytes, and a new metafile name must not create a file. Paste should not overwrite or invent metafiles it cannot properly produce.

The end-to-end suite already covers rendering corpus metafiles and copying icons, but nothing pins down what paste does when the target is a metafile path. The paste path probably picks an output format from the file extension, and I need to confirm that .emf and .wmf do not fall through to a bitmap encoder or to some default that writes a file anyway. If they do, the paste code has to refuse metafile targets before it opens or truncates anything. That refusal belongs early, and it should not be left to a write that can fail halfway after truncation.

For the test, I put a 6 by 4 bitmap on the clipboard with PutClipboardBitmap. I seed old.emf with the bytes "keep" and run quillory with -p on it, then run -p on new.wmf. The test then asserts that old.emf still reads "keep" and that new.wmf does not exist. Covering both extensions, and both the existing-file case and the new-file case, catches truncation as well as creation.